The equation-of-time test is loose and its comments overstate things. The Meeus example 28.a check allows 3 s, which is wide enough to hide a dropped aberration or nutation term, since each of those costs about 2 s. The 2024 extremes are described as "what almanacs round them to", but they are well-known values that drift a few seconds from year to year. The zero crossings sit in the same case table as exact values, which muddles the two kinds of check. The test should catch a real regression, and each comment should say truthfully what the number means.

At present the test runs one table of cases through EquationOfTimeMinutes. Each case has a JDE, an expected value in minutes and a tolerance. The table holds Meeus example 28.a (+13m 42.6s) at 3 s, the two 2024 extremes at 5 s, and four 2024 zero crossings at 15 s each. The 3 s bound is the weak point. The chapter 25 Sun differs from Meeus's worked value by only about 0.6 s. Leaving out the aberration or the dpsi cos(eps) term shifts the result by about 2 s. So a 3 s bound passes either mistake. Tightening it to 1 s still allows for the 0.6 s difference and catches both omissions. The comment should record that reasoning.

The extremes keep their 5 s tolerance. Only the comment changes: -14m 15s and +16m 25s are the commonly quoted figures, they shift by seconds from year to year, and the curve is flat near them. The dates I use are 2024 at 12h and 0h UT.

The zero crossings are a different kind of check. The expected value is always zero and the tolerance is always 15 s, because the dates are known only to the day and the value moves up to 30 s within a day. Listing them as full cases repeats the same two numbers four times. I could keep them in the table, but a separate loop over just the four JDEs says that more plainly. I'll put braces on the loops as well. The test should then pin the Meeus value to 1 s, the extremes to 5 s and the crossings to 15 s.